Several setup pages each build their combo-box row texts in their own way. Some use private helpers, for table texts, numbered channels and number lists. Others use inline loops with their own signal blocking. The sensitivity slider also has a local quiet setter. This copying drifts apart. I want one shared place for these helpers, so every page fills its controls the same way.

The event page has its own anonymous-namespace copies of three helpers. numbered builds "prefix + i" for i from 1 to count. rows turns the first count entries of an Index2String table into texts. setValue moves a QAbstractSlider with signals blocked. The record page has numbers(count) and rateTexts. The HDD and network pages fill combos by hand with addItem loops under QSignalBlocker. The shared CSetupControls class already holds setItems, the spin-box setValue and setText, so these helpers belong there.

rows has to stay a template in the header, since it takes any table function. numbered with an empty prefix covers the old numbers(count) and the "1".."n" texts after "Off" in forceDeletion. rateTexts becomes numbers(QList<int>). The slider overload needs a forward declaration of QAbstractSlider. A test should check that numbered starts at 1 and gives count items. It should also check that the slider and combo setters emit no signals.